When a battle is won but the party then falls to a trap on the result chest (for example the sample bomb that fells the only member), the battle becomes a defeat. A defeat should cost the party a third of the materials it carries. The result cover that opens next moves whatever is still carried into the town's store. Today it is not assured that the loss is taken before the cover stores the materials, or that it is taken only once. The wanted outcome is that 10 carried moss always ends as 7 more in the store, both when the cover opens and after the battle ends.

The chest on the result screen can spring a trap after the fight is already won. When that trap takes every member to 0 HP, `partyWiped` is set and the outcome becomes `kBattleDefeat`. The result cover then opens. The other battle tests say it sells or stores every carried material as it opens. The defeat penalty also acts on carried materials: it removes a third, truncated, of each `tripCount`. The two therefore depend on their order. If the cover runs first, the trip counts are already 0 and the penalty takes nothing. If the penalty is applied late, or a second time at the end of the battle, it cuts into material that has already been stored. I need to confirm which of these the current chest-confirm path does. Either way the rule should be that the defeat's share goes first, and only once.

I want the penalty to run at the moment the chest turns the battle into a defeat, inside the confirm that acknowledges the fallen party. That is before the cover's open request is acted on. The other option is to have the cover know about defeats and withhold a share itself. That would spread the defeat rule across two places and could double-count with the ordinary defeat path, so I prefer the first.

The unit test in the phase tests pins the ordering at the chest. It springs a felling trap and confirms twice. It then checks that the outcome is a defeat, that the cover's record has an open request, and that `tripCount` is already 7 before the cover runs. That test and the older wrong-trap test both need the same "fell the whole party" trap row, so that setup becomes a shared helper.

The end-to-end test belongs in this file, next to the existing defeat-loses-a-third test. It enters a floor with auto battle on, walks into a rat and waits for the results with the level-up dialog closed. It then zeroes every material's trip count except moss, which is set to 10, so only one number matters. It forces `chestTrap` to the bomb and leaves it undisarmed, clicks the chest's open button, and asserts `partyWiped`. After that it advances the messages by clicking a spot with no button, for at most four rounds, until the DungeonResult cover is open.

The test should pin several things. The outcome is a defeat. Moss `tripCount` is 0, because the cover took everything. `storedCount` is exactly the prior value plus 7, since trunc(10 × 30 %) = 3 was lost. Once the battle is no longer active, `storedCount` is still plus 7, which shows the defeat's share is not taken a second time at the end of the battle.